Today, when TPrimitiveMap::Build's fill puts an entry that would overrun the declared textBytes, the overrun is only noted. The rest of the fill keeps running and calling put, and the failure comes only after fill returns. A put that would go over should instead fail at once, out of fill, and still leave the map empty.

Right now the put lambda inside Build checks whether the room left (end - out) is less than kRecordHead plus the name and value sizes. If it is, the lambda sets an overrun flag and returns. fill goes on calling put for the remaining entries, each of which probably hits the same check and returns. Only after fill finishes does Build call FailBuild. That carries an extra flag, and a branch on it after every fill, on a path that is otherwise hot. It also lets the caller's fill keep doing work after the build is already known to be wrong.

I will call FailBuild, marked [[unlikely]], directly inside the lambda. The exception then unwinds through fill at once. The header comment has to say this, because fill callers now see an exception come out of their put call.

I still need to check two things. FailBuild must leave the map empty, since records_, front_ and count_ are set only after fill. And no fill caller may catch exceptions from put. A test should overrun textBytes partway through, check that EAssertionFailed escapes with no further puts run, and check that the map is empty afterward.